The scroll-back history holds each cell as a single UTF-16 code unit. A cell that one code unit cannot express is damaged once its line scrolls off the screen. Emoji outside the Basic Multilingual Plane and characters with a combining accent are both cases of this. Such lines should keep every cell as it was on screen, so drawing and copying text from the history give what was printed. Ordinary lines must keep their compact storage, because they are by far the common case.

Today `TerminalHistory::append` trims trailing blank cells. It then writes one `char16_t` per cell from `cell.character.unicode()` and records changes of look as runs. `TerminalHistoryLine::at` and `cells()` rebuild cells from that unit plus the run before it. Cells now carry a `code` and a `mark` in place of a `QChar`, and some of them need more than a unit. I could widen the text to 32-bit code points with room for a mark. That would double or worse the storage of every line to serve a rare case. Instead, when any cell in the kept span fails `isSingleUnit()`, I store that line's first `n` cells as raw `TerminalCell`s. The entry's run count is set to a reserved value that no real run count reaches, and `operator[]` hands back a line that points at those cells. `at` and `cells()` then return the stored cells directly.

The overload that takes known looks from `TerminalRowLooks` needs a `complex` flag, defaulting to false. Otherwise it would need a per-cell check that it is built to avoid, and the row looks must track that flag. Elsewhere, the painter has to draw `cell.text()` and treat a space with a mark as not blank. A test should push a line holding a surrogate pair and a combining mark into the history and check that `at` and `cells()` give back identical cells. It should also check that plain lines still round-trip through the compact form.